A graph's plot window can go away in more ways than the user clicking close: its parent area may tear it down, or the application may shut down. Today the graph assumes it owns the window and learns of its end only through one narrow close path. So a window deleted some other way can leave the graph holding a dead pointer, or be deleted twice. A late close notice from an old window can also wipe out the graph's newer window. And if no window can be made, showing the graph crashes. Graphs and their windows should part cleanly whichever goes first.

Right now TGraphPlot keeps its window in a std::unique_ptr<TPlotWindow>, filled from the factory's CreatePlotWindow, which hands back a unique_ptr. PlotFormClosed() takes no argument and simply releases the pointer, on the understanding that the window is deleting itself. If the graph is destroyed while the window is still open, the unique_ptr deletes the window. That only holds if every way a window dies goes through PlotFormClosed first. It also requires that nothing else, such as a Qt parent, ever deletes the window. A GUI window's lifetime is really run by the widget tree, so the graph claiming ownership is the root problem. Two owners means a possible double delete, and a missed notice means a dangling plotForm_.

Swapping unique_ptr for shared_ptr or a weak handle would fight the toolkit's own parent-child deletion rather than accept it. Instead I am making plotForm_ a plain non-owning TPlotWindow*. The window tells the graph as it goes, by any route, through PlotFormClosed(this). The graph clears its pointer only when the caller is its current window. That identity check matters because a window can report its end late, after Execute has already made a replacement. Without the check, the new window would be orphaned and the next Execute would create a third. The one case where the graph still has to end the window is when the graph goes first. For that the destructor calls a new virtual Free() on the window, exchanging plotForm_ to null first so that any re-entrant PlotFormClosed sees nothing to clear.

CreatePlotWindow now returns a raw pointer, and it may return nullptr when no window can be made. Execute must return without calling Show in that case. A later Execute then tries again. The missing-factory case still throws EAssertionFailed as before.

Beyond this, TPlotWindow needs Free() declared, and each real window class needs to implement it. Each one also has to call PlotFormClosed with itself from whatever path ends it, which is probably its destructor or close handling. Those implementations still need a look. The header comments for Execute and PlotFormClosed should describe the new contract. I am also adding const overloads of LineList, LayerList, LineList2 and LineList3, probably so window code can read a graph through a const reference.

In the tests, the fake factory keeps its windows in a vector of unique_ptr so they outlive the graph. Free() counts calls rather than the destructor doing so. One test pins down several things. Repeated Execute reuses one window and shows it each time. A close notice clears it, and the next Execute makes a distinct window. A stale notice from the first window leaves the second in place. Closing never calls Free. A second test checks that a graph destroyed with its window open frees it exactly once. A third makes the factory refuse. It checks that Execute then opens nothing and shows nothing, and that a later Execute succeeds once the factory cooperates.